Watching HTML output in the trace window is slow on big pages. Every tag costs allocations and per-character library calls: each stack entry is upper-cased and inserted into a sorted index even when the output is well nested, and every message lookup builds a fresh key string. Tag handling on this hot path should be cheaper, and case folding should not depend on the locale.

Right now pushEntry upper-cases each entry's text and inserts it into the upperTexts_ multiset, and popEntry erases it again. That happens for every tag, yet the index only helps when an end tag closes nothing and would otherwise walk a deep stack. In well nested output the matching entry is near the top. So I'll build the index lazily. An end tag's search first looks directly at the top kEntriesSearchedDirectly entries, which I set to 8. Only when it has to go past them does indexEntries add the entries not yet indexed, which sit at the bottom of the stack. popEntry then erases an entry's index slot only when upperTextOf_ is as long as stack_, meaning that entry was actually indexed. The edge to test is a stack deeper than eight with a stray end tag, followed by pops below and above the indexed part.

Next is wording(). It builds a std::string key on every call. I'll keep a member buffer, wordingKey_, and look it up through a transparent hash with std::equal_to<>, so a known wording costs no allocation. The toupper and isspace calls move into ASCII-only helpers shared with the tag table, so bytes of UTF-8 sequences stay unchanged.